When a caller reads many tokens in a row from a content stream, the lexer returns the bytes it scanned in place to the underlying stream after every token. For long runs of tokens this back-and-forth is pure overhead. Callers that own the stream for a stretch of reading should be able to avoid it and return the bytes only when something else is about to read the stream. The default behaviour must not change for anyone else.

Right now readToken scans a token over the borrowed run of decoded bytes, then always calls settle(), which hands the consumed bytes back to the stream. The per-token settle is what keeps an inline image's data or a nested reader correct, because anyone touching the stream next finds it positioned properly. But an owner like a content-stream parser that only pulls tokens back to back pays for this on every token. I want an opt-in mode, set through keepRunsBetweenTokens(), where readToken skips the settle. A public handBack() then settles on demand before the caller lets anything else read the stream. A new keepRuns member carries the flag, and both constructors initialise it to false so existing users behave exactly as before.

Every other entry that exposes the stream must still settle first. position() and setPos() already do. currentStream() settles too, but it returns the stream from curStr. I'm moving it out of line and returning str, so it gives back the stream the lexer is actually reading, which is null once no stream is current. I also need to check whether skipLine and the stream-switching paths settle properly when runs are kept. Tests should check that with keepRuns on, a series of tokens followed by handBack() leaves the stream at the same position as default mode. They should also check that currentStream() returns a stream positioned right after the last token.